The "cascade" test scenario builds its input around a run of 3 MiB of 'a' followed by 3 MiB of 'b'. That makes the test heavier than it needs to be. Shrink the run to the smallest size that still pushes the mid-file deletions back through output already flushed to the pending file. The test must keep checking the same behaviour.

Today `nestedDeletions(3 << 20)` puts 2000 lines of "a mobile ab line" on each side of a 3 MiB run of 'a' and a 3 MiB run of 'b'. Deleting "ab" collapses the runs from the middle outward, so the deletions reach back through output that has gone out to the pending file. Then the surrounding lines lose their "ab", and the expected result is 4000 lines of "a mobile  line". The point of the test is that reach-back. Megabytes beyond what triggers it only cost time and memory.

I'll use `1 << 20` instead. By the updated comment, a mebibyte is where output starts going to the pending file, and a run of that size still crosses that boundary twice. If that threshold is set elsewhere, it needs a look so the run stays at or above it. The comment should give that concrete bound rather than a vague "megabytes". The expected result is the same at any run size.